One HubServer test still sets up its server by hand: it binds, checks the result, applies limits and starts the server inline. Other tests in the file probably use a shared helper for this. The test should use that same setup, so the boilerplate is not repeated and every test builds its server the same way.

The test OneWayRequestsAtTheCapWhoseClientsStayGiveUpTheirPlaces calls HubServer::bind with n.drive and n.seed and asserts the result is ok. It then moves the value into a unique_ptr, fills a service::Limits with max_connections = 2 and crowded_idle = 2s, and calls set_limits and start. This probably copies what a helper named started(n, limits) already does for the other tests. Because of the copy, the test could drift from its siblings if the setup ever changes, for example if start order or limit handling moves.

I'll build the Limits first and then get the server with started(n, limits). I'll check it with ASSERT_TRUE(server), which assumes the helper returns something that converts to bool, such as a null unique_ptr on failure. I still need to check how started reports a bind failure, because the bind error text is no longer printed here. Everything after the setup stays the same: the hello frame, the quiet streams, and the behavior at the cap. The test keeps pinning down that clients which stay connected give up their places within crowded_idle.